When the rider chooses to replace an existing PDF with a new ride report, the write fails if a leftover "<name>.new" file is present, for example after an earlier write was interrupted. Once that file exists, the report can never be written over that PDF again. Replacing a chosen PDF should work whether or not such a leftover is there. A failed check on the target path should also give a clear refusal instead of failing some other way.

Today WriteRideReport refuses to write when the path exists, unless the target is ChosenPdf and the path is a regular file that IsPdf accepts. When it does replace a PDF, it first checks path + ".new" with symlink_status and refuses with "is there already: not written over" if anything is there. That name belongs to the station itself: it is the scratch file the new PDF is written to before it takes the real name. A stale one is therefore our own leftover, not the rider's data, and guarding it only locks the rider out. So I drop that check and let the ofstream truncate and rewrite the temporary. I add a comment saying this is the station's own temporary name, as for every file it writes whole. WriteWholeFile probably uses the same convention, but that needs a look.

I also change the is_regular_file call to the overload that takes the error_code. It then reports false rather than throwing, and the path is refused as "is no PDF". A test should leave a stale path + ".new" beside a real PDF and check that the report replaces the PDF. It should also check that a non-PDF or non-regular path is still refused.